Several places in the files and rights code each keep their own small class or struct that wraps a raw file descriptor and closes it on destruction. There is a directory-holding Folder here, a Folder with Replace/Release in the trusted-path walk, and a Descriptor struct in the create code. Each repeats the same close logic and copy rules. The ownership of an open descriptor should be handled in one place, used the same way everywhere, so that the copies cannot drift apart or leak a descriptor when one of them is edited.

The Folder class in this file opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and stores the result in a plain int. It closes that int in its own destructor when it is not negative, and it deletes its copy constructor and copy assignment. Holds and Link pass the int straight to fstatat with AT_SYMLINK_NOFOLLOW. None of this is wrong. It is the same pattern the trusted-path walker and the create code write out again, each slightly differently, and the walker's copy adds Replace and Release.

I am moving to the shared files/OwnedDescriptor type. The other option would be to keep Folder's hand-written destructor and only tidy it. That would leave the duplication in place, which is the actual problem. Folder becomes a thin wrapper. Its constructor still opens the path with the same flags and hands the result to an OwnedDescriptor member. IsOpen forwards to descriptor.IsOpen(), and Descriptor() and both fstatat calls use descriptor.Get(). The explicit destructor and the deleted copy operations go away, so Folder stays non-copyable only if OwnedDescriptor is itself move-only or non-copyable. I need to confirm that in its header rather than assume it. A failed open has to be held and reported as not open, with no close attempted on -1. That matches the old `descriptor >= 0` test only if IsOpen means a non-negative value.

The other users move onto the same type in step. The walker uses Reset and Get where it used Replace and fd, and the create code uses Get where it used found.fd. Any test should still pass unchanged. The trusted-path tests that plant links in database folders are the ones to check, because they exercise the Holds and Link checks through this Folder.